The C++ sources are formatted inconsistently and wrap too early. Short one-statement functions take three lines, boolean conditions and arithmetic expressions break in odd places at a narrow width, and some if/else chains are squeezed onto single lines while similar code elsewhere is not. The whole tree, including library code, tests and benchmarks, should follow one formatter style with a wider line width, so diffs stay readable and nobody has to reformat by hand when touching a file. Behaviour must not change at all.

The code in this file was formatted for a narrower limit than the team now wants. The `CMediaType` copy assignment, which only forwards to the `AM_MEDIA_TYPE` overload, is spread over three lines. The equality operator's chain of GUID comparisons and the `cbFormat`/`memcmp` check wraps at an awkward point. In `DescribeMediaType` the RGB subtype checks sit as single-line `if`/`else if` statements, while the final `IsFourCCSubtype` branch uses braces with its body on separate lines, so one chain mixes two styles. Other files show the same drift: short helpers such as `Rgb24` are split across lines, and long `||` conditions, shift expressions and `memcpy` calls are wrapped by hand.

I want to fix this by adjusting the formatter style once and re-running it over every source file, not by editing individual spots. Hand-editing would drift again. A wider limit lets short bodies fit on one line. Putting every `if` that has an `else` on its own lines makes chains like the subtype check uniform. Short `for` loops without an `else`, such as the fourcc character loop, can stay on one line.

Every change must be whitespace only, so I will check that expressions keep their operators and grouping. The `cbFormat == 0 ||` short-circuit in `operator==` has to stay inside its parentheses. One case needs care: the snake-order test has a comment inside a braced initializer, and the formatter moves it next to the opening brace. I will confirm that the comment still reads sensibly. No new tests are needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further changes.